When a SQLite 3 file has lost its header, the scan can work out the reserved bytes per page from the pages themselves. The row recovery and row counting still build their page views from the header alone. They miss that result and read cells with the wrong usable page size. Every reader of the pages should use the layout the scan actually settled on, so rows from headerless files come out right.

Today RecoverTableRows and CountTableRows each build a v3::PageSource from the reader, header offset, page size and page count in host.m_layout. PageSource takes its usable size from the database header's reserved-bytes field, or falls back to the full page size. With the header gone, the reserved bytes inferred from the pages never reach it. Cell and overflow offsets are then computed against the wrong usable size. PageSource is gaining an optional usable size argument that defaults to 0 and means "read it from the header". I pass host.m_layout.m_nUsableSize here, as the schema scan, the lost-leaf writer and the carver also do. Fixing PageSource alone could not know the inferred value, so passing the settled layout in is the direct route.

Edge cases: the constructor uses the value only if it is at least kMinUsableSize and no larger than the page size. A zero or out-of-range m_nUsableSize leaves the header-derived value in place. I still need to check that m_nUsableSize is filled in after the reserved bytes are applied. A test should take a database with nonzero reserved bytes, blank its header, and check that recovered rows and row counts match the intact file.